When a saved results file is opened, some of the settings it records are lost. The IPv4 and IPv6 addresses, the low and high packet sizes in bytes, the cache option and the chunk size are all written by Save but ignored on reading. Opening a file should bring back every setting the test was run with. That way, reopened results describe the test fully.

The reader classifies each line by key into a ResultsLineKind. Today IPV4 and IPV6 lines are read only as flags, so the address in the third field is dropped. TCP: and UDP: already keep their port as text through a dedicated branch. The slider lines keep only the position. Their packet size, held in the second field, is thrown away. The lines keyed ADVA (cache caption) and CHUN (chunk size) have no kind at all, so they fall into Other.

Two new kinds are needed: CacheOverride, carrying text, and ChunkSize, carrying a number clamped so negatives become 0. I'll fold IPv4, IPv6, TCP and UDP into one table of flag-plus-text keys instead of growing the ad-hoc TCP/UDP branch. The packet line already converts a length with clamping, so I'll pull that into a helper and reuse it for the slider sizes. Tests should check the address texts, the slider length, the cache caption and the chunk number, including the negative case. The Open path then has to apply these kinds into the results' settings.